The typed-quantity entry for the value rows accepts input that has stray characters after a valid unit. For example, "2 Hzx" in the frequency field is not rejected and can come out as an absurd value (around 2·10^18 Hz) instead of an error. The same kind of typo in time fields, such as "5 msx", should also be refused. A typo should give a parse error, never a silently wrong quantity.

The tests for the parsers already cover numbers with no unit, the accepted units ("90deg", "1 ms", "300 ns"), wrong units ("7 deg", "5 ks"), a bare unit ("MHz") and empty input. They do not cover a valid unit with junk after it. That is probably why the unit matching in the parser never has to consume the whole suffix: it accepts a known unit and then reads or ignores the characters that follow. A stray letter is not a unit, so the result should be NaN, just like "1500 kHz" in the megahertz field. I still need to look at the suffix handling in the parser. The rule I want is that the text after the number must be exactly one allowed unit, with only whitespace around it. Trimming a partial match or stripping unknown trailing characters would just hide typos.

In the frequency test I add "2 Hzx" and note that it is a typo and not 2·10^18 Hz. In the time-interval test I add "5 msx", so both the frequency parser and the time parser with a scale are pinned to rejection. The existing accepted cases must still parse to the same values. While I am in the test file, I move units/value_entry.h to the top as the file's own header and rewrap the long phase-check line. Neither change affects behaviour.